Today the simulator assumes a fixed cost for every port access. Users cannot make it behave like a slower or faster parallel port, so its timing cannot be compared against real hardware of different speeds. Users want to set the time of one port access in microseconds from the command line, as in --sim-access-us=0.5. A decimal point or a comma should both work. Values that are bad or out of range should be refused with a clear usage error.

The desktop front end already turns --simulate, --fault, --log, --chip and --chip-type into DesktopOptions.Sim. It refuses unknown or value-less options with messages such as "Option --log braucht einen Wert". I am adding --sim-access-us, which hands its text to a new ParseAccessTime in the SimOptions code. That function fills in AccessNs, stored in nanoseconds. It accepts up to four integer digits and three fraction digits, so the range check against kMinAccessNs and kMaxAccessNs (1 ns to 1 000 000 ns) cannot overflow. It accepts either "." or "," as the separator, which avoids strtod and any dependence on the locale. Zero, trailing separators, signs, exponents and spaces are all refused with kBadAccessTime. The simulator's own timing then has to charge AccessNs for each access, and the help text has to list the option.

In this front-end test, I extend SimulatorOptions with "--sim-access-us=0.5", the =value form, and expect AccessNs to be 500u. That confirms the front end passes the text through and stores it as nanoseconds. RefusesWhatItDoesNotKnow gets two new cases. A value of "0" must give "pellory: " followed by kBadAccessTime formatted with "0", which shows that the parser's error reaches the user unchanged. A bare --sim-access-us must give the usual missing-value message. The detailed grammar is tested next to ParseAccessTime itself, so here I only check how the option is wired up.